The Search screen makes a fresh pass over every note and snip text when it is shown and on the first keystroke, which stalls on a large library. Its logic (phrase, scope, what to show, opening hits) is tangled into the widget, so it cannot be tested without driving the UI. The tile grids also miscount columns, so tiles wrap unevenly. The clear button sits beside the field rather than in it. The screen should open and answer the first keystroke without that stall, behave the same, show every hit in evenly laid-out rows, and have its behaviour testable on its own.

Today SearchView does everything itself. It keeps the LibraryQuery, the NavigationState, the open-card handler and its own Scope. It owns a private SearchCorpus and keeps the last results in m_found, a shared pointer the hit lists paint from. A single rebuild() redraws the whole screen after any change. Because the corpus belongs to the screen, it begins folding texts only when the screen starts searching. That is where the wait comes from. And because the state lives in the widget, a test has to build the widget to check what the screen decides to show.

I want to split the screen in two. A SearchScreenModel will hold the phrase, the scope, the content kind (prompt, results, no matches), the subtitle, whether the field can be cleared, and the open actions. SearchView will draw that and pass input on. setScope, scope, openNote and openSnip become one-line forwards, and model() exposes the model to the window and to tests. For the corpus, I'll use the library's single kept SearchCorpus from SearchCorpus::of, which folds on a worker thread from the moment it is made and again after every change. The other option is to keep a per-screen corpus and warm it up when the view is built. That still repeats the pass for every screen and ties its lifetime to a widget. Sharing one corpus per library avoids both, and the view no longer includes NavigationState or PlatformTexts at all.

The catch is that a search asked for before a large fold finishes returns only what is folded so far. The corpus says so through `prepared`. The model has to re-run the search when that arrives, so the view must redraw results on that signal as well as on typing. For this reason rebuild() splits into showText, showScope and showResults, so a late fold refreshes only the results. The snip delegate stops keeping its own list of QPointer cards. It keeps the SearchResults it was listed by and reads snipResults() by row, and the tile's board title comes from boardsByID(). That way the tiles and the image lookups cannot drift apart.

The grid arithmetic also needs fixing. The column count will come from the viewport width, not width(). Each cell gets an equal share, (viewport width − 1) / columns, so the list view wraps after exactly that many. The tile is the cell less the gap, clamped to the maximum. The old code widened tiles when there were fewer hits than columns. The fixed height covers every row, with zero rows giving zero height, and the screen's own scroll area does the scrolling. After each change I call doItemsLayout(). The clear control becomes a QAction inside the field at its trailing end. m_clear starts null, and clearButton() must still return the button that action gets.

Tests should drive the model directly over a rig library. A table should pin down the content, subtitle, heading, note titles, snip count and clear state for each phrase and scope. One case: spaces alone still show the prompt but can be cleared. Opening a snip should reach the handler with the note and card ids, and the hits should grow once a late fold over many added snips arrives.